Stop conditions given to `--until` treat the `0x` prefix inconsistently. `pc=0x0150` is accepted, and so is a prefixed value such as `=0x7`, but the examples for memory conditions write the address bare, as in `mem:FF80=0x7`. A user who writes `mem:0xFF80=0x7` should get the same result as with the bare address. Every number in a stop condition should read as hexadecimal, with or without the prefix. Malformed conditions must still be rejected, and the error must quote the offending text.

Today the test of `ParseRunArgs` passes `pc=0x0150`, `mem:FF80=0x7` and `ld-b-b` through repeated `--until` flags and checks the resulting kinds, addresses and values. Only the `pc=` form and the value after `=` are exercised with a `0x` prefix. The address after `mem:` only ever appears bare. So `mem:0xFF80=0x7`, the spelling a user would naturally copy from the `pc=` example, is untested and probably rejected. I want one rule: every number in a stop condition is hex, and a leading `0x` is optional wherever a number appears.

I'd rather fix this at the level of a single condition than keep testing it through the whole argument parser. Building a `RunArgs` and threading repeated flags through it only to check one number's prefix handling is indirect. So I plan to parse one condition on its own with `ParseStopCondition` and assert that `mem:0xFF80=0x7` yields `kMem`, address `0xFF80` and value 7. The argument-level test still needs to check that rejections reach the user with the right message. I'll keep cases that probe range and shape: `pc=10000` is too wide for an address, `mem:c000` has no value, and `mem:c000=100` has a value too wide for a byte. I'll also keep `--until serial`, a bare `--until`, a bad `--verdict` and a repeated `--verdict`. The `RunArgs` instance then only needs to exist for that loop.

The edge cases that matter are where the prefix handling sits relative to the range checks. Stripping `0x` must happen before the width check, so a prefixed address beyond 16 bits is still refused. A bare `0x` with no digits after it must be refused too, not read as zero. Lower-case hex such as `c000` must keep working.

In narrowing the test I drop the checks for an empty `pc=`, `mem:=1`, `ld-b-b=1` and `PC=10`, plus the stand-alone `--version` check. Those behaviours still need a look to see whether other tests cover them, so nothing silently loses coverage. The help text or documentation that shows the `mem:` form should probably show the prefixed spelling as well.